When a receiver listens to "Sat" on a satellite slot, the test expects the slot's signal with no regard for latency padding. The receiver pads the rest of its output from its own path latency up to the latency it reports. The test should expect the same padding for the Sat signal, so the assertion matches what the receiver actually outputs.

Today the helper expectListeningToSatPlaysTheSlot takes only the receiver and timelineStart. It asserts that the output is exactly the slot 5 signal, read readDelay behind the receiver's position. That ignores the fact that the receiver pads its output from its own path latency up to the latency it reports. Once that padding also covers the Sat signal, the expected samples have to shift by the difference, and the helper cannot work that out alone. So I'm adding a pathLatency parameter and keeping the reported latency as something the helper reads from the receiver, probably through the host.

The header comment needs to say that the Sat signal gets the same padding as the rest of the output. Every caller has to pass the path latency, and I still need to find them. The helper's definition also has to be updated. The test should pin down two cases: a receiver whose path latency equals its reported latency, where there is no extra shift, and one where the reported latency is larger, so the extra delay is actually checked.